Two beam tests each carry their own copy of the same setup, which parks the player ship 60 units before an object with its nose on it and stops both. Having two copies risks drift if one changes. Both tests should share one placement routine.

In this test, before pressing BEAM_KEY, I build a nose vector from the ship's body angle. Then I zero the target's velocity, set the ship's position 60 units back along that vector, copy it into previousPosition and zero the ship's velocity. The drive-pod test in another fixture does exactly the same thing, with its own comment. Since the pod fixture is where this test gets its helpers, I move the sequence there as a static protected helper that takes the ship and the object by reference. Each call site then becomes a single call.

The helper takes CGameObject& and not CPlayerShip*. That way it works for any object, and callers keep their own null checks: ASSERT_NE here, ADD_FAILURE in BeamInDrivePod. The behaviour should not change, including the order of writes and the previousPosition reset, which probably stops interpolation jumps. The existing tests should pin this down: the target vanishes and the pod gets aboard, each within 200 frames.